The "Break toolbar" option doesn't split the main tool bar into two rows. It only puts a break before the whole tool bar. With the option checked, the buttons from the Moon onward should sit in a second row under the first, with room for the font box. Unchecked, everything stays in one row. Hiding the tool bar should hide both rows.

Today FormResize takes the "SpeedBar" tool bar. It inserts or removes a tool-bar break before it to match "BreakToolbar1", then sets its visibility from "Symbolleiste1". A break before one bar only moves that whole bar to a new line, so the buttons never wrap into two rows. The fix is to split the bar itself. In the main form I split "SpeedBar" at "SpeedButton20" into a new bar, "SpeedBarRow2", placed right after it. FormResize then toggles the break before the second bar, not before "SpeedBar".

Visibility stays on "SpeedBar", and the split code makes the second bar follow it when it is shown or hidden. I keep a nullptr guard in case the split failed. The second bar also needs the same context menu. A test should check that there are two button rows when the option is checked and one when it is unchecked. It should also check that the Moon's button shares a row with the bold button, that the font box is visible, and that toggling "Symbolleiste1" hides and shows the second row.